The sysop login on a connected channel needs to be dependable and its behaviour pinned down. After the sys command is sent, the program should answer the station's challenge from the configured password without the user typing it. It should then wait until the station's normal prompt comes back. If no password is set, nothing at all should be sent. Users rely on this to get remote sysop access.

The engine offers SysopLogin, which takes a password, the command to send, the prompt that comes before the challenge, and a boolean whose meaning I still need to check. The login runs as a procedure, sysopLogin, and the wait for the prompt belongs to the SysopLoginWait family. I want a test that drives the whole exchange through the channel fixture. With homeBbs set to QQ2BBS and the link connected, the call should send exactly "SYS\r" and set the procedure to sysopLogin. When the challenge line arrives, the reply should be the fixed digest string that the test expects for that challenge and password. The procedure must stay sysopLogin after the reply. The next station prompt, "(1) QQ2BBS BBS (H for help) >", which follows an "Ok" line, should end it: the procedure goes back to none and SysopLoginWait is no longer running.

The challenge line holds loose digits before the bracketed value, so the test makes sure only the bracketed part feeds the answer. Ending on the prompt probably reuses the same prompt matching that isPrompt covers, so the home BBS setting matters. A second test covers a missing password: SysopLogin should send nothing and leave no procedure running. It should not send the command and then hang waiting.